When a DEM import fails because a grid file's close fails, the run leaves damage behind. A plain grid name loses the grid that an earlier run wrote. A grid name that links to a shared file leaves that file partly overwritten. A failed run should be undone: the earlier grid stays exactly as it was, whether under its own name or behind the link. Databases sharing a grid must not be corrupted by one failed import.

Today, when closing the grid fails, the import reports the grid's name and the system's reason, touches no tile and exits with status -1. For a plain name it then deletes the grid, so the directory is left with only d.dem and whatever grid an earlier run wrote is gone. For a name that links to a regular file, the writing goes through the link, so shared.grid is left as far as it was written, full-sized but with the failed run's data. The root cause is that the new grid is written straight over the old one. I want the new grid to replace the old one only once it has been written and closed whole. On failure, the old one should be left intact. A plain rename over the grid name would replace a symlink with a regular file. So for a linked grid, the replacement has to land on the file the link leads to, and the link itself must stay.

The test should seed the target (probably run/shared.grid, or the grid name itself) with "an earlier run's grid". After the failure it should check that this content is unchanged. It should also check that the file set is exactly d.dem and the grid, plus shared.grid in the link case, so no temporary is left, and that the link is still a symlink. The close-failure comment gets updated to match. The landimport and gridforge tests probably need the same "undone" expectation, and their code needs a look too.